Several test files each carry their own copy of the same helpers: one reads a list widget's entry texts and another reads the pool names from the draw state. These copies drift apart and clutter every test. The tests should share one definition of each instead.

The result-lists test defines a local `items` in an anonymous namespace that reads each entry's text from a `QListWidget` in order. The copy-to-view test and the draw-window test hold identical copies. The draw-window test also has `poolOf`, and the import test has the same logic under other names (`pool` and `poolList`). I am moving both helpers, as inline functions, into the shared test support header that already provides `makeTestForm` in the `test` namespace. That header needs to include `<QListWidget>`. Every call site then becomes `test::items` or `test::poolOf`. In the import test, `poolList(form)` becomes `test::items(form.List1[0])`.

In this file, removing `items` leaves the anonymous namespace empty. I keep it as an empty namespace rather than deleting it, so the file keeps its layout. Behaviour must not change. Entries are still read from index 0 to count−1, and the pool from 1 to `rosterCount`. The existing comparisons already pin that down, so the tests passing unchanged is the check.